Our main-window tests carry the same small helpers in more than one fixture. Both the bad-inputs and the beam-window fixtures define their own copy of the list of checked chord boxes. The bad-inputs fixture also owns the plan snapshot used to prove that a refused opening leaves the plan untouched. These should live once in the shared main-window fixture, so that every main-window test can use them and they cannot drift apart.

BadInputsTest defines CheckedBoxes, which walks chord boxes 1 to 24 and collects the checked ones. It also defines Snapshot, which joins into one string the base64 of DocumentToBytes(W->FObjects), each object's bell and beam pixels and layer visibility, the clbObjects texts and check states, the checked boxes, and FCurIndex, FScale and the origin. BeemWindowTest has its own CheckedBoxes built on its Checked helper. The two copies do the same thing, and Snapshot is useful to any test that wants to show a plan is left as it was. I move both into MainWindowTest, since each subclass fixture already derives from it. Keeping a shared free function elsewhere would work too, but the helpers reach into W, so protected fixture members fit better.

The base header then has to include QCheckBox, vector, document/document_file.h for DocumentToBytes and platform/layer.h for isVisible, because it can't count on the subclass files for those. BeemWindowTest keeps Checked, which it probably still uses elsewhere. Nothing changes in behaviour, so the existing bad-inputs and beam tests, which still compare Snapshot and CheckedBoxes results, are the check. They must compile and pass unchanged, with no name clash left in either subclass.